The grid editor has no way to jump the cursor to the next filled cell. In a large, sparse table, moving from one entry to the next with single cursor steps is slow. I want the "Nächster Eintrag / Markierung" and "Nächster abweichender Eintrag" commands, which users reach as BEARB CURSOR NÄCHSTER (and NÄCHSTER*ABW) with LINKS, RECHTS, OBEN or UNTEN. They should:

- jump to the next cell that holds text, or to the next cell whose text differs from the current one;
- step from mark to mark when releves are marked;
- at the end of the table, ask whether to go on from the other end.

The grid commands in the command file cover paste, new fields, row types and filling, but nothing moves the cursor by content. I'm adding menu ids for the left variants of both commands, kNextLeft and kDifferingLeft, and one nextEntry routine taking a Direction and a differing flag. "Across" means reading order: each row's name, then its releves, then the next row. I number cells linearly with a width of the column count plus one, so the name sits at offset zero. I chose that over separate loops for the name grid and the releve grid because it lets a single walk cross the boundary between the two. Up and down simply step along the cursor's column.

The edge cases matter most. If the cursor starts in the name grid, the walk begins at the name position. The differing variant treats an empty cell as different from a named one. With marked releves, left and right should stop only at marked columns, whatever those cells hold. At the end of the table the user gets a yes/no question. Declining must leave the cursor where it is; accepting wraps to the other end. An empty part or an out-of-range cursor row should do nothing.

The test builds three rows and one marked column and checks the active grid, column and row after each step. It checks a right move that skips empty releves and lands on the next row's name in the name grid, and a differing move from that name to its empty first releve. It checks a move down at the column end, answered first N and then Y. Last, right and left moves between marked releves, which must ignore what the cells contain.